The checks over the table sections that building details draw from parse the same row texts many times. Today each section's rows are split into their forms once when sections are gathered, again by the form check, again by the label-order check for every drawn line that reaches the section, and again by the cycle search. On data files with many details and deeply linked sections, this repeated parsing is wasted work. Each section's row forms should be found once, when the section is read, and every later check should use that result. Its findings and their order must stay exactly as they are now.

Right now ForEachForm takes a CheckedSection and, for each row below DrawnRowCount, calls DetailForms on the row's first text cell. CheckForms, CheckLabelOrder and the cycle walker's from() all go through it. DetailSections::drawnFrom does the same parse on its own. CheckLabelOrder is the costly one: it runs ForEachForm for every section that ReachFrom returns, for every drawn line, so one section can be parsed many times.

I will have ReadDetailSections build the forms once, straight after it moves a section into the map. It will store them by header as a vector of DetailForm vectors per row, and formsOf will return them. The forms point into the section's text, so the section has to keep a fixed address. A node in std::map does not move, and I will take the reference from emplace's result rather than from the moved-from optional. A copy of DetailSections would leave those views pointing into the old object. So I will delete copying and keep moving, because std::map nodes carry their addresses through a move. ForEachForm will take the DetailSections and a header, and read the stored rows. It will become a template so the std::function wrapper and the <functional> include are gone. drawnFrom will iterate formsOf as well, and detailreach no longer needs detailforms.h. The header that declares the stored forms has to include it instead.

formsOf assumes the header was found, so every caller must check find first. from() already does that, and the other callers loop over reached.order or ReachFrom, so the header should always be present. A test should confirm that the form diagnostics, label-order diagnostics and cycle reports are identical to before, including for sections that are reached more than once and for cycles.